The benchmark reports one window figure: the time from building a history window with its own reader to its first rows painted. The main window does not work that way. It will keep one reader open for as long as it lives, so that with a server store the connection is already open when History is clicked. The benchmark should measure both. It should keep the cold figure and add the time to open a window on a reader that is already open and warmed. That shows what users actually wait for and whether keeping the reader pays off.

Today measure() builds a HistoryUI from the setting and path on each run, shows it, waits in processEvents until the model has rows, repaints the table viewport, and records the elapsed milliseconds. The median of those runs goes into Figures::windowMs. Each run pays for a new reader and, for a server, a new connection. That stays a useful worst case, but the main window is about to hold a HistoryReader of its own. It builds it in setHistoryReceiver and calls prepare() for a server. Each History click will then construct HistoryUI on that reader through the new constructor that takes a HistoryReader pointer. The benchmark should report that path too.

I'll turn the timed body into a lambda, openWindow, that takes an optional kept reader. It builds the window either way through a std::unique_ptr, since the two constructors differ, and returns the elapsed time. The cold loop calls it with nullptr, so windowMs is measured as before. Then I build one HistoryReader from the same setting and path and call prepare(). This copies the main window, except that I call prepare() for both stores. For the embedded store it should only open the file early. Then I open and destroy one throwaway window on it. That first window waits until rows arrive, so the connection is certainly open and the first query has run before I start timing. After that, the same number of runs on the kept reader gives keptReaderMs as a median. I considered timing only a bare requestPage on the reader, but the figure that matters is window construction to first rows painted, so the same lambda keeps the two numbers comparable.

A few edge cases. The warm-up loop has no 30-second cap like the timed loop. It is only reached after the cold runs have already produced rows from the same store, so I accept that. The kept reader is a stack object declared before the windows, and each window is destroyed at the end of its lambda call or scope. The reader therefore outlives every window using it, as the header comment on the new constructor requires. It is also still alive during the checkpoint and size measurement that follow for the embedded store. I should make sure its open file connection does not disturb that byte count. It probably doesn't, because only reads go through it.

print() has to carry the new field. The line will now read "window X ms cold, Y ms on the kept reader", and I will comment both members of Figures so the meaning of each is clear. I need <memory> for unique_ptr and HistoryReader.h for the kept reader.

Running it for each setting will show the point of the change. Against a server, the kept-reader figure should fall by about the connection setup time. For the embedded store the two should be close. If the kept figure is not lower for a server, that points at prepare() or at the reconnect path in attempt(), which should not fire on a healthy connection.